When a reticle pair is imported, a lone picture or a lone text under the same name counts as an existing custom reticle today. Only a complete picture-and-text pair should be treated as one. A stray picture that differs should be kept under a free name and the user told once, and a lone text should be replaced only with the user's agreement.

Right now the import checks ExistsInConfig, which is true when either the .png or the .txt of the name is present. So a picture left without its text looks like a whole reticle. The user is asked whether to replace it, and a Yes silently overwrites a picture that was never a reticle, which may be their own image. I want to tell the four states apart: nothing there, a whole reticle, a picture alone, and a text alone. A whole reticle and a lone text both still need the Yes/No question.

For a lone picture there are two cases. If it holds the same bytes as the staged picture, it can simply give way. Otherwise it should move to a free name such as "Mine (2).png", and the user should hear about that once, after the pair went in. If the process is killed, the next start must say it instead, so I note the move in the working folder before renaming.

The header comment describing the import has to state this rule. The byte comparison currently lives in the unpack code, so it should probably become shared. Tests should cover a kill between the move aside and the message, the same-bytes case, and a case with no free name left.